Two sixteen-pile patience games each carry their own copy of the rule that decides whether the pointer shows a grabbing hand over the table. The copies can drift apart. The rule should live in one shared place, and both games should keep behaving exactly as they do now.

Both games' HandOverTable functions read Settings::MoveMode and SelectedPile, and then check the same things in the same order. First, in click mode, a foundation under the pointer that takes the selected pile's top card shows the hand. Next, an empty spot or an empty pile shows no hand. Next, drag mode, no selection, or the pile that is already selected shows the hand. Last, the hand shows only if the hit pile takes the selected top card. What differs between the games is only the hit tests, the foundation test and the pile-takes test. I'll declare a shared helper in this header next to MoveCursor5. It takes the pile count, the hit pile, the hit foundation, and two predicates. Those predicates are the only game-specific pieces.

One game sets TargetCard and TargetValue before it calls FoundationTakes. So its foundation predicate has to be a lambda that does that first. The lambda still runs only when the selection is valid, as it does now. The two hit tests are now both evaluated before the helper is called, instead of the pile hit test waiting until after the foundation check. That change should be harmless, but I should still check that KleverHitTest and CrescentHitTest have no side effects. Tests should pin down the hand state in drag mode, with no selection, on the selected pile, and over a foundation that refuses the card.